Filtering a Kelp table parses the filter text again on every pass, even when the text has not changed since the last one. The table also keeps its own copy of the filter-change logic, which the memory dataset duplicates, and both hand-roll their state restores. A filter text should be parsed once per change and then reused. A text that reads the clock (GETDATE or a date literal) must still be evaluated against a fresh moment. A failed parse or refilter must leave the previous records and state in place. Nested temporary filter buffers must hand back the outer buffer.

Today TKelpTable::ChangeFilter does everything itself. It calls CheckBrowseMode and prepares a non-empty text when the table is active, and it works out whether text or options changed. It stores both through TKDEDataSet. It then swaps the filters off and on inside a try/catch that puts back the old text, the record list and the cursor, and it finishes with First(). TKelpTableFilter::Prepare parses every non-empty text each time it is called. So the same text gets parsed at the change and probably again whenever the filters are activated. TMemoryDataSet has its own near-identical ChangeFilter.

I want one filter-change sequence in TDataSet::ChangeFilter, with two hooks, PrepareFilter and RefilterRecords, that each dataset overrides. The Kelp side then shrinks. PrepareFilter forwards to FilterState().Prepare. RefilterRecords saves the shown list and cursor, deactivates and reactivates the filters, and restores list and cursor only if that throws. I expect the base sequence to take over the browse-mode check, the change test, putting the old text back on failure and moving to the first record, but that still needs a look in TDataSet before I drop those pieces here. The memory dataset gets the same two overrides.

For the caching I keep the last prepared text in an optional inside TKelpTableFilter. Prepare returns early when the text matches and the parser does not read the clock. Otherwise it resets the cached text and clears hasText_ before parsing, and only records the text once Parse succeeds. A text that fails to parse therefore never looks prepared. An empty text is cached too, with hasText_ false, which matches the old early return. I also need a Forget method that drops the cache, for cases where a cached parse becomes invalid even though the text is the same. The callers that should invoke it, probably close or field redefinition, still need a look. I prefer caching on the filter object over a shared_ptr scheme like the memory dataset's. The Kelp table has a single TKelpTableFilter that owns its parser, so a cached string is enough.

The hand-written restores get the same treatment. ReloadVisibleList and FilterAtOpen, plus the new RefilterRecords, switch from catch-and-rethrow to OnScopeFailure guards with the same recovery bodies. FilterAtOpen still clears the list, cursor and buffers and signals deDataSetChange.

ScanState and FillRangeKeys both set the dsFilter state and point filterBuffer_ at a temp buffer. There is a real flaw here: ScanState's destructor sets filterBuffer_ to nullptr rather than to what it found. A scan nested inside another filter-buffer scope would therefore lose the outer buffer. TFilterBufferScope in TKDEDataSet saves and restores both state and buffer, and ScanState now holds it in an optional, engaged only when a temp buffer exists. Its presence replaces the entered_ flag. buffer becomes const and is set in the initializer list, before filterBuffer_ is emplaced. The cursor restore and clearing filter_.buffer_ stay in the destructor. Members are destroyed in reverse order, so the scope is torn down after the destructor body runs, and the busy cursor is reset last in that body, as before.

Tests should pin several things down. Setting the same non-clock text twice, then activating, parses once. A GETDATE filter reparses on each activation. A text that fails to parse leaves the previous records and cursor, and a later retry with the same text parses again. Changing only the options refilters. A throw from an OnFilterRecord-style failure during refilter restores the list, cursor and state. A scan started inside FillRangeKeys, or the reverse, leaves filterBuffer_ at the outer value afterwards.